Rendering one file per invocation makes processing a folder of audio slow and clumsy. Every command also needs the full path to the plugin library, and there is no way to find out which plugins are installed. Parameter values cannot be saved to a file and reused. A plugin with processing delay produces output that is shifted later than the input, and reverbs or delays lose their tail at the end of the input. I want render to handle many inputs written into an output folder (`--output-dir`), plugins found by name in the usual VST folders, a `list` command, a `params` command whose output `--set-file` reads back, and render output that lines up with its input and can run past it (`--tail`).

Today `render` declares three required positionals: PLUGIN, INPUT and OUTPUT. Its callback parses the time signature, maps the transport name to a state and calls `runRender`. Every command (demo, info, render, preset save) passes the PLUGIN text straight through as a path. The settings options are `--preset`, `--set`, `--set-normalised` and `--force`. So a plugin name like "reverb" means nothing to the tool, and a batch has to be driven by a shell loop that loads the plugin again for every file.

For batches I am keeping one `render` command rather than adding a separate batch subcommand. INPUT and OUTPUT become a single FILES vector. Without `--output-dir` it must hold exactly two entries, and with it every entry is an input. That check moves into a `runRenderCommand` function. It also rejects `--jobs` or `--fail-fast` given without `--output-dir` as a usage error, because they mean nothing for a single file; this relies on `jobs` defaulting to 0. The shared preparation (plugin lookup, time signature, transport state) happens once before the two paths split. The batch path copies the finished RenderOptions into BatchOptions and hands over to `runBatch`, which renders each file in a child process and reports through pipes. It also refuses two inputs that would land on the same output before anything is rendered. `--jobs` is limited to 1–1024. `--json` on render prints one object per file on standard output and sends the human-readable lines to standard error.

Plugin lookup goes through `findPlugin` inside each command's callback rather than at parse time, so its failures come back as ToolErrors with proper statuses. That changes the exit-status text: status 2 now also covers an ambiguous plugin name, and status 3 covers no plugin having the given name. The PLUGIN help for every command but render shares one string listing the search folders, so the folders are described the same way wherever it is used. I will still need to check that `findPlugin` passes explicit paths through unchanged, so existing scripts keep working.

`--set-file` fits into the shared settings options. Its option function reads the file at parse time via `trigger_on_parse` and appends to `settingsFiles`, so a missing or malformed file fails early. The values are applied after `--preset` and before `--set` and `--set-normalised`, and both help texts must say so. A line naming no parameter, an ambiguous one, or an unreachable value exits with 5, and the status text now says that too. `params` prints the parameters after the settings, in the format `--set-file` reads. `list` checks that each folder given exists and has a timeout limited to 0.1–3600 seconds, so a library that hangs while loading cannot stall the listing.

Latency compensation is on unless `--no-latency-compensation` is given; the negated flag form sets `latencyCompensation` to false. The render code reads the plugin's delay after the first processing call, because some plugins report it only then. It drops that many frames from the start of the output and feeds the same number of silent frames after the input ends, so the output stays the input's length. `--tail` adds extra silence after the input, limited to 0–3600 seconds. Applying settings now writes to a report stream, probably so that human lines can go to standard error under `--json`.

Tests should pin down the following. Render with three files and no `--output-dir` exits 2. `--jobs 2` without `--output-dir` exits 2. Two inputs that map to one output are refused. An ambiguous plugin name exits 2 and an unknown one exits 3. A bad `--set-file` line exits 5. The output of `params` fed back through `--set-file` reproduces the same parameter values. A plugin with known latency produces output aligned sample-for-sample with its input and of the same length, and shifted by the latency when `--no-latency-compensation` is given. `--tail` lengthens the output by the requested time.